When `check` finds a volume whose last header is itself malformed, its JSON output reports a defect "code" of -1. No library call returned that value; the command made it up. Scripts that read the JSON cannot tell it apart from a real read error code. The defect object should carry a code only when the library actually returned one, and keep the offset, header bytes and message as before.

In cmdCheck, when the fault is in the last header itself, I set headers to rc - 1, point d.offset at that header, copy its 6 bytes into d.header and assign d.code = -1. The JSON branch then always writes offset, header, code and message into j["defect"]. So a header fault shows up as "code": -1, which looks like a library status but is only a marker. I will stop assigning the -1 and build the defect object as an ordered_json. It gets "code" only when d.code is nonzero, so the keys stay in the order offset, header, code, message.

This relies on d.code starting at 0. I also assume the other branch fills it from the library's return value, which is probably so but needs a look, as does any text output that prints d.code. Tests should check two cases. A header-fault image should yield a defect with no "code" key. A genuine library read failure should still report its negative code.